The fax spool's event listener wakes twice a second forever and rescans the whole spool each time, even when nothing happens, so an idle service keeps burning CPU and disk reads. It should sleep until something that could change a reported event actually changes. Events must still arrive promptly when accounts are added later, when the outgoing queue or an archive folder is replaced under the same name, or when the service switches to one machine-wide archive. A slow, configurable safety rescan should remain as a backstop. Without inotify, today's polling should stay.

Today ListenLoop calls poll with a fixed 500 ms limit and reads the inotify descriptor only to drain it. After every wake-up it calls watchDirs and Scan(true), whether the events mattered or not. watchDirs keeps a std::set of paths it already watches and skips them. When a folder is renamed away and a new one takes its name, the path is still in the set, so the new folder never gets a watch. Only the 500 ms timeout then catches changes, and it keeps the thread busy all the time. The loop also watches the outgoing queue, the accounts folder and the incoming archives whatever the event mask asks for.

I want inotify to drive the scans, with a long safety pass from options_.SafetyRescan as the backstop. Shortening or lengthening the fixed timeout can't do this: short wastes CPU, and long makes replaced folders slow to show up. Instead I key watches by watch descriptor and store, for each, the folder and a set of entry names that count; an empty set means every entry counts. The queue and the archives count all content changes. The spool root counts only service.conf, outqueue, accounts and machine. machine/ and each account folder count only inarchive. The accounts folder counts any name when incoming archives are watched. This way a new account, a new archive folder, or a replaced queue reaches a pass that re-watches it. Whether the queue, the accounts folders and the archives are watched at all now follows mask_.

readEvents walks each inotify_event record and reports whether any of them is relevant. IN_Q_OVERFLOW always counts. IN_IGNORED or IN_MOVE_SELF drops the entry from the map, and for a move I also call inotify_rm_watch, because the moved folder would otherwise keep reporting under its new name. Then the next pass watches the name again. Adding a watch on a folder already watched returns the same descriptor, so overwriting the map entry does no harm. A folder replaced under the same name gets a fresh descriptor.

Order matters: each pass sets up the watches first and scans after, so nothing done between the scan and the watch is lost. I compute the incoming archive list once per pass, in IncomingArchives, and give it both to the watches and to Scan. Scan therefore takes the list as a parameter, and the constructor's first silent scan passes it too. IncomingArchives returns empty when the mask leaves archives out or when the spool can't be read. Exceptions thrown while setting up watches are swallowed, because the pass or the next event will look again.

The poll timeout is whatever time is left until the safety pass, clamped to between 0 and a day. Without inotify it stays 500 ms, and every wake-up is due. If poll fails, the loop just goes round again. A missing machine/ folder can't be watched, but the root watch sees it appear. I also name the thread so it can be spotted in process listings.

The test should set SafetyRescan to an hour so that every event has to come from inotify. It should check that a message lands, that a job's status changes are seen, that a message in a later account's archive is reported, that jobs in a replaced outqueue are reported (two of them, so the new watch is proven to last), and that the switch to a machine-wide archive is followed.